The point-in-polyline test that probes points near every span carries its own private helpers for moving, scaling, reversing and cycling the star loops, and it picks its own few frames. That duplicates the shared morph support other suites rely on, so this test can drift from them and only sees the transforms it happens to list. I want the same on-span, 1e-12 and ±1e-6 side checks, the vertex checks and the far-outside check to run under every morph the shared support produces, with the expected answers fixed once in the base frame.

Today the test builds a random star, then loops over three hand-picked frames: scale 1 unshifted, scale 1000 unshifted, and scale 1 shifted by (1e3, -2e3). For each frame it rebuilds the vertex list with the local `moved`, makes forward, `reversed` and `cycled` copies, and probes points at fractions 0.1, 0.37, 0.5 and 0.81 along each span, offset to the left by 0, ±1e-12, 1e-6·scale (inside) and -1e-6·scale (outside). Vertices and one far point are checked only against the forward loop. All of this reimplements transforms that the shared metamorphic support probably already provides, and it caps the test at the morphs listed here.

I want the test to hand one polyline to `support::for_each_morph` and check the same probes against every output. That means the expectations have to live in the base frame: I compute each probe point once from the forward loop, with its offset and expected answer, and map it into each morph's frame through `m.point` before calling `inside`. Offsets stop carrying `scale` explicitly because the morph's mapping handles any scaling. Vertices with expected 1 and a far point at (3·scale, 0, 0) with expected 0 join the probe list, so the far point is now checked in every morph and the vertices in every morph that is not `translated` or `scaled`, rather than only on the forward loop. The scale for the star is drawn once per trial so the far point sits relative to that star's size.

The local `moved`, `reversed` and `cycled` helpers go. `reversed_one` stays in the file. Building the input means wrapping the star in `make_line` into a `support::Polylines`, and both the base iterator and each morph's loop come from `create_new()` on the corresponding polyline, wrapped in `One`.

The delicate edge is the 1e-12 offsets. The old test checked them in the scale-1000 and shifted frames too. Once a probe goes through a translation or scaling, coordinates near 1e3 or larger can no longer hold an offset of 1e-12 reliably, so its side is meaningless there. I skip probes with |off| below 1e-9 when `m.kind` is `translated` or `scaled`, and keep them for morphs that do not move coordinates, such as reversal or cycling, where the points are unchanged. The zero-offset probes fall under the same skip in moved frames; I accept that, since on-span exactness after a transform is just as fragile, and the ±1e-6 probes still pin the side there. I should check in the support header that those two kinds are the only coordinate-moving morphs; if there is a rotation or similar, it needs the same treatment.

A second thing to confirm is that 3·scale really lies outside every star that `star` generates at that scale, since the old far point was much further out at 3·scale·20 from the shift. If the star's radius can reach 3·scale, the far probe needs to move out.

The failure message should name the trial, the base-frame point and the offset so a mismatch can be traced back to the span, even though it no longer prints the frame directly. What the test must pin down: at every morph, on-span, tiny-offset and vertex points count as inside where the frame preserves them, 1e-6 to the left is inside, 1e-6 to the right is outside, and the far point is outside.